The audio drag timing bench tool carries its own copy of the code that finds the simulator, launches it in serial mode, reads the serial line it opens, connects a driver and waits until the first full register dump has arrived. Other bench tools need the same startup, and copies like this drift apart. I want this tool to use one shared way of bringing up a simulated serial device and tearing it down afterwards. Its output, its arguments (simulator path, drag time) and its exit code 2 when no device comes up must stay the same.

Right now main() in the drag timing tool does everything itself. It takes the simulator path from argv[1], or falls back to varnel-sim beside the application. It checks that the file is executable and starts it with --serial --model VRK610. It then polls stdout for a "serial " line to learn the pty. After that it builds a Qt driver with VarRanges, points it at the pty over RS232, and waits up to 20 s for DEV and Connected and up to 30 s for queryall() to drain with AMASTM non-zero. A further 2.5 s covers the dump's tail and the first poll. At the end it drops the connection and terminates the process. The file also has its own waitFor loop that keeps pumping events, at most 5 ms per call. None of this is specific to measuring a drag.

That is the problem. This sequence is generic startup for a simulated device, and any other bench tool that talks to the simulator needs exactly the same thing. Keeping a private copy here means the timeouts, the pty parsing and the teardown order can quietly differ from tool to tool. The same cleanup is happening in the page code, where several files each define an identical makeLabel and are moving to one shared namedLabel. I am doing the same for the bench side.

I will move the startup into a shared bench header, sim_serial_device.h, and the waitFor helper along with it. The path choice becomes bench::simulatorPath(argc, argv). Startup becomes bench::startSerialDevice(path, "audio_drag_timing", Reg::AMASTM). The tool name goes in so the error messages still say which tool failed. The register goes in because AMASTM being non-zero is this tool's sign that the dump has been read, and another tool may probably want a different register. The call returns something that is empty on failure, so main keeps returning 2. On success it exposes the driver, so drag() is called with *device->driver.

I prefer this to a shared free function that hands back a raw driver and leaves the QProcess with the caller. That would still push teardown into every tool. With a returned object, dropping the connection and stopping the simulator probably belong in its destructor. The explicit setConType(CON_NONE), terminate and waitForFinished at the end of main can then go. The object is declared after the QApplication, so it is destroyed first, while the event loop machinery still exists.

There are edge cases to carry over faithfully. A missing or non-executable simulator, a simulator that exits without printing a serial line, and a link that never comes up must each still print a message and end in exit code 2. The 2.5 s settle wait and the "device on … link up and dump read in … s" line should live in the shared code so the output stays comparable. I still need to check that the helper keeps them. The dragMs argument stays at argv[2] with its 1000 ms default. The sweep, the drag measurement and the result printing do not change.

To verify, I will run the tool with a bogus simulator path and expect exit status 2 and an error naming audio_drag_timing. I will also run it against a real simulator and confirm that both the unpaced and paced rows print as before and that no simulator process is left behind after exit.